Graphics tools currently register their demonstration names in one global registry. As a result, tests share state, and a tool's names are not tied to the editor it belongs to. Each editor should provide the registry its tools register with, so that tests can inspect that registry for each fixture without leaks between tests.

Today the tool tests look commands and controls up through a free function, DemoRegistry(), which returns the global registry. Every fixture's tools therefore write into the same shared registry. IKvGraphicsEditor is gaining a pure virtual DemoRegistry(), and TKvGraphicsTool will take its registry from its editor in the constructor. Because of that, the test editor in this fixture header must implement the new virtual or it stops compiling. The simplest implementation has the fixture own a TKvDemoRegistry member named Registry and return it. That gives each fixture a fresh registry, and tests can reach it through f.tools.Registry, which is how the clipping, text and paste tests are being rewritten.

One thing needs care: the tool's destructor calls UnregisterOwner on the editor's registry. The Registry member must therefore outlive the tools, or a test that resets the tool later than the fixture editor is destroyed would touch a dead registry. I should check the member order in the fixtures. A test should confirm that resetting the tool removes its commands from the fixture's registry.